The argument handling in ferrotick-cli is ad hoc. `--help` only describes `measure FOLDER`, not the tool as a whole, and `--json` only works when placed before the subcommand. Each subcommand also has its own hand-written wording for bad values, unknown options and missing paths. The CLI should handle arguments in one consistent way. Help should present the tool with its options and subcommands, and global flags such as `--json` should be accepted after the subcommand. Bad input must still exit with status 2, leave every file untouched, and produce a message that names the offending option.

Today the bad-argument test pins hand-written complaints: "between 1 and 8192" for `--size`, "between 1 and 1024" for `--buffer`, "does not apply to write" for `--drop-cache` on write, "unknown option '--fast'", and "create needs a PATH". The help check requires the output to begin with "Usage: ferrotick-cli measure FOLDER". The JSON error case passes `--json` before `create`. All of that reflects a parser written per subcommand. I am replacing it with a single declarative parser, probably a library, so the tests have to follow its wording and its ordering rules.

I don't want the tests to depend on every word of the new messages. For the first `--size 0` case I pin the full "--size: Value 0 not in range 1 to 8192", so one case proves the message names the option and the range. The other range cases only check "not in range 1 to …". A non-numeric `--buffer x` now fails as a conversion error rather than a range error, so I only require that "--buffer" appears. Unknown or misplaced options show up as "not expected: --fast" and "not expected: --drop-cache". `--drop-cache` on write is no longer a special refusal; write simply doesn't declare it. A bare `create` reports "PATH is required".

The guarantees that matter stay as they are. Every case must still exit with 2. The fresh path must never be created, and the existing file must still hold its MiB of 'k'. The JSON case must still emit exactly one error object, whose "error" text contains the range phrase. That case now passes `--json` after the subcommand, which is the ordering the new parser should accept.

For help, the usage line may no longer be the first line, since a description can come before it. So I search for "Usage: ferrotick-cli [OPTIONS] SUBCOMMAND" anywhere in stdout rather than anchoring it at position 0. Stderr must stay empty and the exit code must be 0. Other tests probably need a look too, wherever they rely on the old option order or the old message text.